Parsing service replies is slower and uses more memory than it should. A reply arrives as UTF-8 bytes, but it has to be turned into a QString, back into UTF-8, parsed by Qt into its own JSON tree, and then copied into a QVariant tree. A reply listing many records also keeps a separate copy of every key name in every record. Replies should be read straight from their bytes into the QVariant tree, and repeated key names should share storage. Every reply that parses today must give the same result, and every reply that fails today must still fail.

Today parseJson calls toUtf8 on its text and hands the bytes to QJsonDocument::fromJson. It then walks the result with fromJsonObject, fromJsonArray and fromJsonValue to build QVariantMap and QVariantList values. That is two full trees per reply. Callers that hold the network bytes also pay for a UTF-8 round trip through QString. Every map built by fromJsonObject gets its own key strings, so a list of a thousand records holds each key's text a thousand times. QJsonDocument::toVariant would save me writing the walk, but it still builds Qt's tree first, so it removes none of the cost.

I write a single-pass recursive reader that works on a char range and produces the QVariant tree directly. Keys go through a QHash from raw bytes to QString. When a key has no escapes, I look it up with QByteArray::fromRawData, so a hit allocates nothing and hands back the shared QString. Keys with escapes are decoded normally and are not cached. Strings take a fast path for plain ASCII with no escapes, using fromLatin1. Other strings are scanned once to their closing quote, which lets me allocate a QString of that byte length in one go. No character needs more UTF-16 units than it has bytes, so that size is always enough, and I truncate the string at the end.

Results must match what QJsonDocument did, so I copy its grammar rather than strict RFC JSON. A leading byte-order mark is skipped. The top level must be an object or an array, and only whitespace may follow it. Nesting is capped at 1024. A later duplicate key replaces the earlier one; I insert with a hint at cend, since keys mostly arrive in order. Numbers accept "1." and ".5". A leading zero ends the integer part, so "01" fails on the trailing digit. An exponent needs at least one digit. A value that is not finite after conversion is refused. Negative zero becomes zero. Every number stays a double, as before.

std::from_chars does not accept a bare point, so I pad a zero on either side of one into a small buffer when the number is not a plain integer. For \u escapes, a high surrogate followed by an escaped low surrogate becomes a pair. Any other surrogate stays a lone code unit. Any other escaped byte stands for itself as Latin-1. Raw UTF-8 is checked: overlong forms, encoded surrogates, code points above U+10FFFF, and bad continuation bytes all make the text ill-formed.

The public API gets a bytes entry point next to parseJson, and parseJson simply forwards its UTF-8 to it. An empty input reports not ok. A top-level array still reports ok but returns an empty map, as before. The header needs the new declaration. The call code can probably use it on reply bytes directly, and its startsWithObject check can work on bytes. The benchmark should compare against fromJson alone and against fromJson followed by toVariant, since that second path is Qt's own way to the same tree. The QJson includes go, and QHash, QVarLengthArray and cstring come in. While there, I lay out the switch in writeString one case per line.

Tests should run a corpus through both this reader and QJsonDocument plus toVariant and require identical trees and identical ok flags. The corpus should cover the number edge cases ("1.", ".5", "01", "1e", "-0", "1e999"), surrogate pairs and lone surrogates, unknown escapes, invalid UTF-8, a BOM, trailing garbage, and nesting just at and just past the depth limit. Another test should check that equal keys across records end up sharing data, for example by comparing the constData pointers of the key strings.